The updater builds the whole firmware image in memory, image_size bytes, before talking to the device, even though only the two regions named in the header are ever written to the device and checked there. A header that declares a large image with small regions still costs memory for all of it. I want the update to hold only each region's own bytes and to load and verify each region from those bytes. What the device receives must not change: the same addresses, chunks, sums and status texts. Regions that overlap or start partway into a block must still get the right bytes.

Right now the device stage's Stage keeps a single `const uint8_t* image_` that points at the start of the assembled image. LoadRegion sends `image_ + address` for each chunk and VerifyRegion sums `image_ + address` over the same chunks. The load and verify loops both range-for over `header_.regions` and pass a Region. All of this assumes one flat buffer indexed by device address, and that assumption is what forces the file stage to allocate image_size bytes.

The file stage is moving to one buffer per region. Each buffer holds that region's bytes, beginning at its address. So the device stage needs `const UpdateImage&` in place of a raw pointer: in the Stage constructor, in the member, and in RunDeviceStage and its declaration. The harder part is keeping each header region paired with its buffer. The Region struct carries no bytes, so I switch the load and verify loops to index r from 0 to 1, and LoadRegion and VerifyRegion take the index. Each one fetches `header_.regions[r]` and `image_.regions[r].get()` itself. The uninstall and install loops use only addresses and sizes, so they stay range-for.

Inside the loops I could compute `bytes + (address - region.address)` on every chunk. Advancing a `bytes` pointer by n next to `address` and `remaining` is simpler and mirrors how the other two already move, so I take that. The chunk sizes from PieceLength are unchanged, so the device still sees the same sequence of WriteChunk and VerifySum calls. The only difference is where the host reads each chunk from. I add a short comment saying that a region's bytes are image bytes counted from its address, so nobody indexes the buffer by absolute address again.

For edge cases, a region of size 0 may have an empty or null buffer. LoadRegion's while loop never runs when remaining is 0, and verification already skips regions whose size is 0, so the pointer is never read. Overlapping regions each get their own copy, so nothing depends on sharing. A region that starts partway into a block is fine here because the buffer starts at the region's address, not at a block boundary. Filling it correctly is the file stage's job. The divide in VerifyRegion still relies on chunk_size being non-zero, which the file checks still enforce.

Other parts follow from this. The header declaration of RunDeviceStage has to match. The file stage has to produce the per-region buffers, including 0xFF where the block map leaves blocks out, and has to fail cleanly if an allocation fails. The test helpers that read `r.image` as one flat buffer have to read region buffers instead. Any caller that passes the old pointer into RunDeviceStage probably needs updating too, and I still need to check those.

Tests should pin down that each region's buffer equals the matching slice of the fully assembled image, including regions that start and end inside blocks and overlap each other. They should also check that the device stage writes and sums the right bytes for a region whose address is not 0, since that case would break if the code still added the absolute address. End-to-end runs against the simulated device should give the same final status text as before.